When a moving unit gets a new order, it loses its reservation on the new target while it stops. Until its new search is served, a save or a map edit still judges it by its old target. The new target should stay reserved and count as its target from the moment of the order.

Today ExecuteMove sets the path request and reserves the new target, but leaves m_nTargetTile at the old destination. Then, in Update, a unit that still wants a path and is still walking has ReleaseReservation called before Stop. So from the time its request is popped while it still walks until the served search, the unit holds no reservation. Saves and edits, which look at m_nTargetTile, see a target it is no longer headed for. I'd rather keep the reservation and set the target at the order than release it and re-reserve when the request is served. That way there is no gap in which another unit could claim the tile. ReplanWalkers already skips re-queuing for agents that still want a path, so it should get along with that target. I still need to check how it behaves.

The test for a stopping agent used to expect ReservedTile to be -1. It should now expect Tile(10, 2) for both ReservedTile and m_nTargetTile. It should also still check that the request stays wanted, that the queue is empty, and that the path is cut after the next cell.